Applying the HLS filter to a large image is slow. Each new colour costs a full HLS round trip in long double arithmetic. The shared cache of results is indexed by the raw colour value, so neighbouring pixels with similar colours land far apart in a 16M-entry table, and lookups scatter across memory. The HLS path should run noticeably faster on big images. Its output must stay bit-for-bit identical to THLSFilter::MapColor for every colour, since any visible difference would be a regression.

THLSResults today keeps a calloc'd table of 2^24 uint32_t entries, indexed directly by the TColor value. An entry is 0 until it is filled and then holds the result with bit 24 set. Both threads read and write it through relaxed atomic_ref, and on a miss it calls filter_.THLSFilter::MapColor, skipping the virtual dispatch. There are two costs. First, with a direct index only the lowest byte of the colour value changes between adjacent entries. Colours that differ slightly in either of the other two channels sit 256 or 65536 entries apart, so a typical photo touches many pages. Second, every miss reruns the whole conversion, even though lightness, saturation, their table lookups and the back-conversion levels m1/m2 depend only on the largest and smallest channel.

For the second cost I'm splitting the conversion into small helpers: LightnessSaturation, HueOf, BackLevels and HueChannels, with RGBToHLS and HLSToRGB rebuilt on top of them. A new THLSMapper can then precompute one TPair per (largest, smallest) pair and do only the hue work per colour. Because it calls the same helpers, the arithmetic is exactly the same, not merely close.

For the first cost I'm building the index by interleaving the bits of R, G and B, Morton style, using a 256-entry spread_ table built in the constructor. This is a bijection onto the same 2^24 slots, so the table size and the 0-means-unknown convention stay the same. The cache now holds a THLSMapper by value instead of a reference to the filter. The mapper still references the filter, so the filter's tables must not change during the mapping. The cases that need care are greys: mx == mn, hue undefined, saturation 0. There is also the case where the mapped saturation ends at zero, which is the grey fallback in TPair. The test should check the mapper against filter.MapColor over a dense sample under several adjustments, plus near-grey colours for each level.